The generated shell pictures (jester, previews, startup, card-size previews, win strip, info picture, app icon and help button) exist only at one pixel density, so they look blurry on high-density screens. Every picture should also be produced at double resolution under an "@2x" name. The 256-colour variants are needed only at normal density.

Today JesterPicture, AppIcon and HelpGlyph each call Render with a fixed logical width and height. Render supersamples four times and then scales down to exactly that size, so the output only ever has the picture's logical pixel count. To serve high-density screens, each of these three entry points takes a scale and passes it on to Render. The drawing lambdas keep working in logical coordinates: the Cream fill stays at 66 by 90, and the icon's own size/64 scaling stays the same. Render multiplies by the scale, so the drawing code has no reason to change.

I would rather thread the scale through than scale finished images afterwards, because upscaling a small image gains no detail. The caller has to loop over scales 1 and 2, and desktop-icon export passes 1 explicitly. A test should check that each picture at scale 2 is exactly twice the width and height of the same picture at scale 1.